Loading a large text with many lines is slower than it should be. Dropping empty lines, squeezing out the NULs, counting the remaining lines and mapping every remaining line back to its loaded line each walk the whole buffer separately. On top of that, the loaded line ends are kept as one 32-bit position per line, which takes an extra counting pass just to reserve space. I want this part of loading to touch the buffer as few times as possible and to stop growing per-line storage. Line counts, blank-line counts, the text after compaction and the line-table mapping must all stay exactly as they are today.

Today `walkLineEnds` scans the text a chunk of units at a time and, when asked for ends, loops over every set bit of `starts` and pushes `e + w` into a vector. `loadedLineEnds` first counts every lead unit with `countEqualUnits` just to reserve that vector. After that, `removeEmptyLines` makes its own chunk pass and a compaction makes another, either `compact` or `compactMappingLines` with its two-pointer walk over the vector. Then the lines are counted again. For a big file that is four or five trips over the buffer and one `push_back` per line.

The masks are already there, so I will keep them instead of turning them into positions. For each 64-unit chunk I store one word that marks the last unit of every line end, together with a total `count` and the `tail` just after the last end. In mode 0 the end is the LF, so the word is `starts << 1` with the carried bit for a pair split across chunks. The other modes end on a single unit, so `starts` itself works. The word count is bounded by `n / kUnits + 1`, which is known up front, so the reserve pass goes away. `countLinesWithEnds` only needs `count` and `tail`. Mapping asks "how many ends lie before position i" for rising i. A small counter that pops bits of the current chunk answers that the same way the old `loadedEnds[k] <= i` test did, because a bit at the last unit of an end means `e + w <= i` exactly when the bit is below i.

For the passes themselves I will fuse the empty-line clearing, the compaction, the line count and the mapping into one sweep. I am not just speeding each pass up separately, because they all read the same chunks. The clearing logic moves out of the lambda into a small class that both `removeEmptyLines` paths and the sweep can share. The risky part is ordering. Clearing must run ahead of compaction, and in mode 3 clearing a line end at the start of a chunk also zeroes a CR at the end of the previous chunk. So the sweep clears chunk 0 up front, then clears chunk c+64 before compacting chunk c. Compaction only writes at or below its read position, so the chunk being cleared has not been overwritten. I still need to check whether `lineEndStarts` peeks outside its chunk in modes 0 and 3. If it does, that peek must see unmoved data.

The line count in the compacted text is gathered while units move. A lead unit ends a line, and in mode 0 a LF ends a line only when its remaining predecessor is a CR. That predecessor may sit in an earlier block, so I carry a `lastIsCr` flag. With `eofflg == 1`, the count adds a line if a unit above 0x20 follows the last end. I keep the sweep's state in a local struct, because stores through an `unsigned char*` could alias members and stop the compiler from keeping them in registers. The block tests should also be forced inline, since they now sit in the innermost loop.

Callers of `loadedLineEnds` and `countLinesWithEnds` switch to the new struct. `compactMappingLines` becomes a thin use of the sweep or goes away. The blank-line counting in `walkLineEnds` keeps its mask path. Only its `!byMasks` fallback still walks ends one by one.

Tests should compare the fused routine against running `removeEmptyLines`, then `compact` or `compactMappingLines`, then `countLines`, over all delimit modes and both unit widths. The inputs need CR LF split at a 64-unit boundary, a mode 3 CR right before a chunk start, runs of empty lines crossing chunks, an empty text, and texts with and without a trailing unterminated line under `eofflg`. Tests should also check that the table mapping and the new `count` and `tail` equal the old vector's size and last entry.